The program can check bets against the winning column and work out what they are worth, but it cannot build a system itself. A user who wants a reduced system over a base, with conditions and a number of allowed failures, has to make it somewhere else and then import the file. The main window should offer a way to build one. It should show how many columns of the base pass the conditions, build the system without freezing the interface, report progress, and allow cancelling. The finished bets should be able to be saved to a file and loaded in place of the current ones, exactly as if that file had been imported. It should also report what the system is worth before the matchday when the estimate's inputs are available.

Today the session runs three kinds of job on its single worker thread: the import of a bets file, the recount, and the calculation of pending results. Each has its own `Trabajo` pointer, and `Trabajando()` only looks at those three. Nothing in the session knows about definitions of systems, filters or built columns. A window that builds systems therefore has nothing to talk to. That is the gap I want to close in the session's interface.

I keep the pattern the existing jobs use. Each job gets a `Trabajo` with a stop flag and a number drawn from `calculos_`, goes through `Encargar`, and reports back with a signal that carries its number. A window can then ignore answers that no longer apply. Counting filtered columns needs its own slot, `contando_`. A new count replaces one under way, because the user changes conditions while typing and only the latest count matters. Building gets `construccion_`, with `CancelarConstruccion` and `Construyendo`. Its progress signal carries the best size so far and the elapsed seconds, and the ending signal carries either a `SistemaHecho` or an error text. I bundle into `SistemaHecho` what a window needs to show: the definition, the built system, its bets as an import would load them, an optional `Esperanza`, and what the lines cost. It is optional because the estimate's inputs may be incomplete.

For the filter's inputs I add `DatosParaCondiciones`. It normalises the public's percentages and, when present, the own probabilities from `entradas_`. Both the count and the build take a copy of it on the interface thread before handing work to the worker, so the worker never reads session state. Saving is different in kind. Several writes might overlap and none replaces another, so a counter `guardando_` fits better than a single pointer. `GuardarApuestas` writes whole or not at all and answers with `ApuestasGuardadas`. `TomarSistema` puts the built bets in place of the current ones as an import of that file would. The window probably has to behave the same either way, so I add an `ImportacionEmpezada` signal and also emit it from `Importar`.

I do not route building through `Importar` by writing the file and then importing it. That would reparse what the worker already holds in memory as `ApuestasSistema`, and the estimate could not be worked out in the same job.

`Trabajando()` has to grow to include `Construyendo()`, an active count and any pending save. Otherwise shutdown and the tests that wait for a free worker would miss them. The destructor must also set the stop flag on `contando_` and `construccion_`. A count with no base returns nothing. A filter that fails to prepare reports its message. Running out of memory reports a plain Spanish message through `sinMemoria`. The platform also needs a save-file dialog, so the Qt platform, the recording platform and the measuring platform each gain `ElegirFicheroParaGuardar`. The main window gets a build button.

Tests should check several things. A second `ContarFiltradas` silences the first, so only the newer number is emitted. Cancelling a build emits no `ConstruccionTerminada` for it. `Trabajando()` stays true while a save is pending. A system taken with `TomarSistema` emits the same signals and gives the same hit counts as importing the saved file. The saved bytes should match what `LineasDeApuestas` produces for the columns and plenos.